The progress dialog tests are split more than they need to be. A fixture class and a helper exist only to build the dialog with a fake clock and read its percent label. The preview check sits in its own test, builds its own dialog with no owner, and so never runs with an owner window around it. I want the dialog covered by one test, end to end, on one dialog that has an owner. It should check the texts, the preview (grey without a stream, then a frame the right way up), cancel, minimizing, and the time-left estimate, with no loss of coverage.

Right now there are two `TEST_F` cases on `ProgressDialogTest`. The fixture holds `now_`, starting at 5000, and a `Make` helper that builds a `ProgressDialog` with a clock lambda returning that member. A free `Percent` function reads label 1004. The first test builds a dialog with a shown `QWidget` as owner. It checks the title, the " 0 %" text and the Cancel button, then the banner label, the `SetText` label and the disabled owner. It goes on to cancel, minimizing, and the 50% estimate after `now_` moves forward 120000, and ends with the owner getting its title back. The second test encodes a DV frame with red over dark, writes it to a temp AVI, opens it, and builds a dialog through `Make(nullptr)`. It then samples the grabbed preview control 1016 before and after `SetPosition` with the stream.

Neither the fixture nor the helper earns its place. Each is used by only a few lines, and a local clock variable captured by reference does the same job. Splitting the preview into its own test means a second dialog, and that dialog is built without an owner, which is not how the dialog is used. A single test can walk the whole lifetime of one owned dialog and read as a story: texts, preview, cancel, minimize, estimate, close.

So I'm turning it into a plain `TEST` and moving the fixture setup to the top: the encode, the frame size assertion, the temp dir, the AVI and the reader. The 144000-byte size check and its message about libavcodec's dvvideo encoder have to stay ahead of any GUI work. That way a missing encoder stops the test early with a clear reason. I'll hold the frame by value instead of binding `const auto&`, so the test doesn't depend on how `EncodeDvHalves` returns. A copy of that size costs little. `now` becomes a local `uint32_t`, starting at 5000 and captured by reference in the clock lambda. `percent` becomes a lambda over `d`. The "Scanning..." title check no longer needs `Make`. It can build a temporary `ProgressDialog` with no owner and a clock that returns zero.

Ordering matters. The preview has to be sampled after `SetText` and before the cancel click and `showMinimized`. Grabbing a minimized dialog would probably give nothing useful, and the later steps hide the dialog. The first preview sample at mid-height must come before any `SetPosition` call, to pin the grey. `SetPosition(-1, path, reader->Stream(0), 0)` passes -1 so the percent is probably left alone. The later `SetPosition(50, "", nullptr, 0)` then still yields the "2 minutes" estimate, measured against the clock having moved 120000 since construction. It's worth checking that the preview call doesn't reset the start time or change the percent text in a way that breaks that expectation.

The test should pin down several things. The preview is grey, within tolerance 10 of (160,160,160), at half height with no stream. With the frame shown, it is red at 0.2 of the height and dark at 0.8, which proves the frame is not drawn upside down. All the existing text, owner-state and cancel expectations stay exactly as they are. `previewNear` keeps sampling from `d->grab()` at the control's geometry, so it measures what the dialog actually paints.

The picture strip test gets the same kind of tightening alongside this. Its separate upside-down check on frame 3 is folded into frame 2, now blue above red, and is sampled at 0.25 and 0.75. That keeps the right-way-up check while dropping the second `ShowScene` and draw.